Several parts of the program still talk to libcurl on their own, including the Docker engine client and the test HTTP client, each with its own rules. The shared HTTP client cannot do what they need: reach a unix socket, use a private CA or client certificate, skip proxies, stream an answer to a reader, or follow redirects when asked. It also cuts oversized answers silently and never notices a stalled transfer. I want the shared client to serve every outside service under one set of rules, so that no other file uses curl directly and failures read the same everywhere.

Today the shared client sends one request per call, streams bodies from and to file descriptors, and allows only http and https. It never follows redirects, always verifies the peer, and uses a fixed 30-second connect limit. When an answer kept in memory grows past `max_body`, it appends up to the cap and quietly drops the rest, so the caller gets a short body that looks complete. Cancellation goes through the Context, and `timeout` is the only stated limit. A peer that goes silent in the middle of a transfer holds the call until that timeout runs out, or forever if it is zero. The Docker engine client and the test HTTP client each set curl options themselves, so these rules do not reach them.

Rather than give the shared client a second entry point, I want to grow `HttpRequest` until each of those callers can be written on top of it. `on_data` hands the body over in pieces, and returning false ends the transfer. That ending is not an error: the status and headers received so far are the result, so the Docker log and event streams can stop cleanly. `unix_socket` points the connection at a socket while the URL's host only fills "Host". `ca_file`, `cert_file`, `key_file` and `verify_peer` cover Docker's TLS variables, and `proxy_from_env` lets the engine skip the proxy variables. `name` and `unreachable` let the engine keep its own error texts: failures name the method and the path, and a connection that cannot be made reads "cannot connect to the docker daemon at …". `connect_timeout` replaces the hard-coded 30 seconds but keeps the same default.

Some behaviour changes on purpose. An oversized in-memory answer is refused with "answer larger than <cap>", and the size reads as "4 MiB" when the cap is whole mebibytes. It must not be kind kNetwork, because asking again brings the same answer and retry logic would loop on it. The check in the write callback compares the incoming piece against the room left, so a body of exactly `max_body` still fits. `stall_limit` defaults to 60 seconds. Zero is only for a peer that may rightly think in silence, such as the LLM service, and then `timeout` must bound the wait. The Context's deadline, when it comes earlier than `timeout`, becomes the limit. Redirects stay off unless `follow_redirects` is set, and then only to http and https, at most 10. Curl sends the headers along when it follows, so this must never be set on a request that carries credentials.

Beyond this header, the implementation needs new transfer state (`stopped_by_reader`, `too_large`) and the option wiring. The engine client has to be rewired, and its comment must now state the 4 MiB cap and the one-minute stall. Its `content_type` parameter probably goes away. The test client has to map its headers onto `HttpRequest`. Any remaining curl includes elsewhere still need a look.

Tests should pin down several things: an answer over the cap fails with the exact text and is not kNetwork; a body of exactly the cap still succeeds; an `on_data` that returns false yields the status without an error; a 3xx comes back as the answer unless redirects are asked for; a silent server ends the transfer at the stall limit; a request over a unix socket works; the `unreachable` text appears on a refused connection; and an early Context deadline ends the request with the context's kind.